Re-indexing a repository whose commit and sources have not changed still writes a complete new snapshot database and publishes that. The only differences from the live one are the generation and time in its snapshot row. On large repositories this costs time, disk writes and space for no gain.

When a run would produce the live snapshot again, it should publish under its own new name while reusing the live file's bytes instead of writing them again. The registry, the graph and the metadata must still reflect the new run. File systems that cannot share a file should still work.

Today `run_stages` opens the live snapshot read-only as a bare `sqlite::Database` and builds a syntax database into scratch. That build may start as a copy of the previous snapshot when `keep_other_tables` holds. The stage may then run SCIP. `finalize_database` writes the snapshot row, which holds generation, commit, time and source hash, and `keeper::move_snapshot` places the result under the run's versioned name before `publish_atomically`. Nothing in this path notices that the result matches the live file apart from that row, so an unchanged re-run rewrites every byte.

Two questions decide whether the live file can stand in for the run's output. First, does its snapshot row already say what this run would write? That means the same commit, the same source hash and the same SCIP state. I'll check this here with `declbase::read_snapshot_facts`. The expected state is `available` when the previous SCIP tables are kept, and otherwise `baseline_scip_state(p, s)`. Second, would the build leave a copy unchanged? That only the build planner can judge: every entry must be stored, the row count must match, and no SCIP record may be dropped. So I pass `share_unchanged` in and read `report.shares_previous` back. Linking needs the previous file's path, not just a connection, so `open_previous_snapshot` now returns a path together with the connection. The old local `live_commit` helper goes away in favour of `keeper::live_snapshot_commit`. I still need to check that this one treats an unreadable live snapshot as absent, the way the old helper did.

I won't copy the file forward and rewrite its row, because that is the write I'm trying to avoid. I also won't skip publishing, because each run keeps its own versioned name and its own metadata, and the registry should advance. A hard link fits. Published databases are never written again, and retiring a name unlinks only that name, so two names can share one file. The cost is that the shared file's inner snapshot row keeps the earlier generation and time, while the metadata file carries this run's. Where linking fails, the keeper falls back to copying. A successful link skips the sync because the file was already synced when it was first published.

Sharing is only allowed when the run makes no SCIP attempt of its own, or when the previous SCIP output is reusable. In the reusable case, the attempt's `db_path` should point at the shared file instead of scratch. With finalize skipped, `has_nav` has to be computed by opening the shared file read-only. The graph population must also open `final_db` read-only, since it may now be a live published file. I need to confirm that `record_scip_failure` can never fire on a shared file, because it writes into `final_db`. When sharing, the attempt is either absent or `available`, but the reused-failure path deserves a careful look. The path survives `previous.reset()` because it is held in `s.shared_db`.

If the run is interrupted between building and publishing, nothing has touched the live file, so that case stays harmless. Separately, the progress message should use `git::short_sha` instead of a hand-written prefix cut.

Tests should pin down the main case and each way out of it. Re-indexing an unchanged commit should give a new versioned name with the same inode as the live one, leave the old file's bytes untouched, and write metadata with the new generation. Removing the old name must leave the new one readable. Each of these must force a full build: a changed source, a different commit, a different SCIP state, an extra stale path in `syntax_files`, or leftover SCIP failure tables when they are not kept. A cross-device target should fall back to a copy.